When a capture's disk fills mid-recording, the WAV file left behind has a header that counts samples that never reached the disk, and a partial frame may sit at its end. Such a file should be repaired in place so its header states exactly the whole frames present. The repair must need no extra disk space, and the user should learn how far the capture got.

Today the capture writer's stream buffers its input, so a full disk only shows at a later write. The queue driving the writer drops that false answer. When the writer closes, it still writes a header sized for everything it accepted before the failing write. What results is a WAV whose RIFF and data sizes, or the ds64 sizes for RF64, overstate the file, and whose data may end mid-frame. I'll declare a helper beside createWavWriter that walks the chunks up to "data" and reads blockAlign from "fmt ". If the claimed data size exceeds what lies after the data start, it rewrites the sizes in place and truncates the partial frame. Truncating and overwriting header fields costs no disk space, whereas copying into a fresh file would fail on a full disk.

There are edge cases. An odd data size keeps its pad byte where the file has one. For RF64, the sample count in ds64 is rewritten only when it was nonzero. A missing header, a missing fmt chunk or a missing data chunk answers -1. A file that already fits is left alone and answers its frame count. The engine also needs a writer wrapper that records the failed write. A Linux test under a file-size limit should check three things: the RIFF size equals the file size minus 8, the data chunk ends exactly at the end of the file, and the frame count equals every whole frame that fit under the limit.